WMF files sometimes use the older BitBlt and StretchBlt records, which carry an old-style device bitmap rather than a packed DIB. Our player does not draw these images, so pictures made by older software lose their bitmaps. Playback should draw them at the right place and size. One-bit bitmaps should take the current text colour for 0 and the background colour for 1, as Windows does when blitting. 24- and 32-bit single-plane bitmaps should keep their own colours. Layouts with no colours of their own, such as four-plane bitmaps, and truncated data should draw nothing.

TWMFPlayback::dib already handles DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB. It reads the rop, an optional usage word and the source and destination rectangles. It then passes the rest of the record as a packed DIB to P.DrawDIB. BitBlt (0x0922) and StretchBlt (0x0B23) have the same rop-and-rectangles layout, but their payload is a 16-bit BITMAP. That is a 10-byte header of type, width, height, bytes per row, planes and bits, followed by rows from the top, each padded to 2 bytes. A second drawing path would duplicate all the rectangle handling. I would rather keep the single path: give dib a bitmap16 flag and turn the payload into a packed DIB in memory before calling DrawDIB. The drawing switch then sends the two records to dib with that flag set. Their parameter counts still need checking against the ones used for the DIB variants.

The conversion builds a 40-byte BITMAPINFOHEADER. For one-bit input it adds a two-entry colour table made from TextColor and BkColor, reordered into the DIB's blue-green-red-reserved layout. It then writes the rows bottom-up, padding each from its 2-byte stride to a 4-byte row. I accept only one plane with 1, 24 or 32 bits. Four-plane or other depths have no colours of their own, so the record is skipped. Width and height are read as signed and must be positive. The stride must cover w·bits rounded up to whole words, and stride·h must fit within the bytes after the header. Otherwise nothing is drawn.

The test should cover three cases. The first is a 2×1 one-bit BitBlt at (3, 4) with a red text colour: pixel 0 comes out red and the image spans 3 to 5. The second is a 1×1 24-bit StretchBlt to a width of 4: its colour is 0x123456 and its right edge is 7. The third is a four-plane bitmap that draws nothing.